When a source has schemas or tables whose names contain dots or double quotes, two different tables can be listed under the same name. For example, schema "a.b" with table c and schema a with table "b.c" both show as a.b.c. Picking that name then reads whichever table comes first in the catalog, so data can be silently taken from the wrong table. Each table should have a shown name that no other table shares. A name that still matches more than one table should match none.

Today shownName joins the schema and the table with a dot, or gives the bare name when the schema is empty or is the current one. It does no quoting, so a dot or quote inside either part makes the joined name ambiguous. find makes this worse. It returns the first table whose shown name is an exact match, and falls back to a case-insensitive match only when exactly one table folds to the name. So a name shared by two tables quietly picks one of them.

My plan is to quote a part only when it holds a dot or a double quote: wrap it in double quotes and double any inner quotes, the SQL style. Names with blanks or backticks stay bare, which keeps ordinary names as they were. I only quote when the catalog has schemas at all, so I set a flag in tables() from whether any table carries a schema. Without schemas the bare names are probably kept as before, and a dotted name alone is unlikely to collide there.

find then counts exact matches the way it already counts folded ones. It returns a table only when exactly one matches, and returns none when several do. The Postgres test should check each tricky name is listed exactly once, that "a.b.c" never appears, and that every table is filled from its own source.